A started device never brings up its engines. It has no IFW resources, no settling controls, no snooping set-up and no reservation manager. So routing is set up with no host, and every session gets a route failure. Device resources are also built with no reservation manager. Late initialisation should build the engines after the register port. Routing should then come up over the engines' PXI trigger routing host. Sessions should be able to take reservations. A download or hardware release should tear the engines down and rebuild them, so that sessions opened afterwards can route again.

Today completeInitialization installs the register port and then calls setUpRouting(nullptr, status). Its comments say the snooping manager, the IFW resources with their settling controls, and the snooping set-up will follow once they exist. The engine resources own the routing matrix's host, so without them no host exists and every session answers with a route failure. replaceDeviceResources passes nullptr where a reservation manager belongs. prepareForFpgaDownload has a placeholder comment where the settling controls and IFW resources should be dropped. The routing test works around all of this by building its own subsystem map and PxiTriggerRoutingHost and handing them to setUpRouting.

The fix is to give Device a DeviceActivityResources member, constructed from status, and pass its reservation manager into DeviceResources. Completion then calls a new setUpEngines(late) after the register port. When both statuses are not fatal, routing is set up with ifwResources_->getPxiTriggerRoutingHost(), falling back to null if the IFW resources failed to appear. I keep the engine set-up in its own late-init source with helpers for settling controls and snooping. That keeps completeInitialization readable, and the header will declare those helpers. The alternative the old test suggests, letting a caller push a host in from outside, keeps the device incomplete on its own and leaves the host's lifetime with the caller.

Teardown order is the tricky part. The route programmer writes through the host that the IFW resources own, so routing must go before the engine resources wherever both are released. prepareForFpgaDownload already releases routing first, and releaseEngineResources goes right after it. releaseHardware used to release routing after deleting resources_. Once the host lives in the engine resources, that order would leave the programmer pointing at a freed host. So I move releaseRouting up front, followed by releaseEngineResources, both before the snooping release and the deletion of resources_. The destructor already releases routing first when its lock is valid. It now also calls releaseEngineResources after the flash partition manager. releaseEngineResources has to tolerate running more than once, since the destructor may follow releaseHardware or a download. That needs checking in its implementation.

Outside this file, the header needs the new member, declared after visa_ so it is built before resources_ uses it. It also needs a getter for the activity resources, plus the reservation-descriptor entry points for sessions. The routing fixture loses its hand-built map and host, and also the extra subsystem it used to add.

Tests should pin down several things. After start, the IFW resources expose a non-null trigger routing host and the status is clean. After downloadFpgaImage, a session from before the download still gets the stale answer 0xBFFA9179. A freshly opened session routes successfully instead of failing, which shows the engines and routing were rebuilt. A list-mode test over the started device also checks that the engines work end to end.